In the test programs, a modal window that no test answered, whether a message box, a question, a dialog, a file dialog or the colour picker, sits waiting for a click until the run times out. Such a window should be refused at once and reported by what it is, so that a missing answer fails its own test instead of stalling the whole suite.

Right now `showMessage` and `showAlert` go straight to `QMessageBox::exec()`. In a test program nobody clicks, so exec blocks until the time limit. I want one gate that every modal entry point asks before it opens. That is `ModalWindows::mayOpen`, with a description such as "message \"…\"" or "question \"…\"". When it says no, `showMessage` simply returns and `showAlert` returns -1, the same value as no button pressed. The dialog runner, the file dialog and the colour button get the same check. One shared gate is better than scattered checks because test programs can install a refusal handler once, while a test that really wants the window can allow it for its scope.

While here, `dialogParent` moves into the class. When there is neither an active modal widget nor an active window, it falls back to the main form, but only if that form is visible. A test should refuse each kind of window in turn, compare the recorded descriptions in order, and check that no modal widget is left. The existing real-window backend test needs an explicit allowance.